The timber beam check understates two values whenever the two ends of a span carry different moments.

First, the span moment is taken as the isostatic moment minus the mean of the end moments. That is the moment at mid-span, not the largest moment along the span. The true peak lies toward the lighter end and is higher.

Second, a support's shear is relieved by a cantilever at the other end using the cantilever's full design moment. That cantilever's use load may be absent while the span is loaded.

Both effects can pass sections that should fail. The span moment should be the true peak of its law, and the relief should use only the cantilever's favourable share.

Today the span moment in the timber beam is M0 minus half the sum of the end moments. In VoladizoConCargaEnPunta, the whole-load combination gives 11.04176 − 4.261697/2 = 8.910913. The permanent-only combination gives 5.691740. This is the value at mid-span. With a uniform load w and unequal end moments, the law w·x(L − x)/2 minus the linear moment line peaks off centre. Its peak is M0 − (M_L + M_R)/2 + (M_L − M_R)²/(2wL²). For the hand beam that lifts the whole-load span to 9.013717 and the permanent span to 5.836849. With the lighter 0.5 t tip it becomes 10.458816. In the heavy-tip case the support moment still governs the design moment. With the light tip, the whole-load design moment rises from 10.450912 to 10.458816. For the typed moments case (M_L' 11.12433, M_R' 2.78108), the span's largest moment becomes 4.483077 instead of 4.08907. It still sits below the support, so Md stays 11.12433.

A cheaper fix is possible: keep the mean and add a margin, or sample a few points. I would rather use the closed-form vertex. It is exact for the uniform part and costs nothing. The point-load case in the timber joist is different. There the law's peak sits where its shear vanishes, and that may be under the load. I expect the same idea to reach the timber joist, the steel beam and the steel floor, since those checks share the same "mean of the ends off M0" shortcut.

One edge case matters. The vertex only counts while it falls inside the span. With a very large moment difference the maximum moves to an end, and the largest value should then be taken at that end. I still need to check how the shared span routine bounds this. When the end moments are equal, the correction term vanishes and nothing changes. That is why symmetric cases such as the interior span keep their old numbers.

The shear has the same asymmetry problem. A support's shear is the isostatic reaction plus the difference of end moments over L. The opposite end currently enters with the cantilever's design moment. I want a test beam with a left cantilever carrying a 0.5 t tip, a continuous right end with M_B = 0.8·M0' = 8.833408, and h 0.285. With the design moment 2.509182, the right shear is 9.180233 and tau gives a coefficient of 1.019, a pass. The cantilever can only be relied on for its favourable 1.181697. With that value the shear is 9.421594, the coefficient falls to 0.993, and warning 25 should appear. I also check the permanent-only combination: it gives 6.612132 at kmod 0.6, a coefficient of 1.061. So the whole load still governs, and CombinacionCortante should be 0.

The new test pins MomentoApoyoDer, MomentoFavIzq, CortanteDer, CortanteDiseno, TensionCortante and CoefCortante to between 1e-6 and 1e-3, and the presence of warning 25. In the existing cantilever test I update the expected MomentoVano and MomentoDiseno. I also rewrite the cantilever test's hand comments so they state the new formula and keep the old value as "was", so the arithmetic stays auditable.

Other checks need matching updates, and their tests move with them. The steel beam's right span face shear rises from 7.53731 to 8.19610 once the cantilever relieves by its favourable share. The steel floor's right shear increment becomes a design value rather than an unfactored one. The timber joist's quarter-point case drops to 0.651380, and a heavy load beside a continuous support now governs over the support moment. I will keep the timber expectations consistent with those.